The helper program that run-diagnostics restarts after a clean exit has no way to know which start of the current run it is on. Its output lines therefore cannot number the passes. The helper should be told its pass number each time it is started, so that its output can say which pass produced each line.

At present, Child::start builds an OxPipe from program, argv and fixed flags and descriptors, with no environment argument. The spawn code then calls execve with the parent's environ, so the helper inherits exactly our environment and nothing about which start this is. Child already tracks started and restartdue, but it has no count of starts. I am adding a passes counter that is incremented on every start and passed to the helper as RUNDIAGS_PASS=n. Adding an argument to argv would change the helper's command line, and the user chose that command line. An environment variable leaves argv untouched.

This needs OxPipe and ox_spawn to accept an optional NULL-terminated env array. The Plan builds envp before fork. It keeps the inherited entries whose names env does not set and appends the env entries after them, so a stale RUNDIAGS_PASS is replaced rather than duplicated. The ENOEXEC /bin/sh fallback must receive the same envp. The string is built into a std::string that lives through the constructor, and Plan copies the pointer before fork. I will still check how long OxPipe keeps the env pointer. A test should pin that the first start sees 1, a restart sees 2, and an existing RUNDIAGS_PASS in our environment is overridden.